The sheet search in the question editor is too strict and its messages read badly. A text search only ignores letter case. Typing "l'ete" does not find "l'été", "napoleon" does not find "Napoléon", and "l'oeuvre" misses a question written with a typographic apostrophe and the œ ligature. Users type on ordinary keyboards, so the search should also ignore accents, ligatures, curly apostrophes and non-breaking spaces.

The failure messages need tidying as well. A number search with a blank field says sheet "  " does not exist, and it should ask for a number instead. Any number quoted in a message should appear without stray spaces. Messages should use French typography, with a non-breaking space before "!". Text searches and mark searches should each get their own clear wording.

Today `sheetMatches` in Text mode decodes the stored question, padding spaces included, and checks whether `toLowerText(stored)` contains `toLowerText(value)`. So "ROME" finds "Qui a fondé ROME ?", but "l'ete" does not find "Qu'est-ce que l'été ?". The current test states that limit outright: "e" is not "é". `searchFailedMessage` returns "La fiche numéro " plus the raw value plus " n'existe pas!" for numbers, and "Pas d'occurrence trouvée!" for every other mode. A blank number therefore produces an odd sentence, and the spacing around the value is whatever the user typed.

The cause is that case-folding is the only normalisation. French questions are full of accents, œ/æ, typographic apostrophes (U+2019) and non-breaking spaces before ? and !. None of these can be typed easily, so a user can miss a sheet that is really there. My fix is one folding function, `searchFold`, applied to both the stored question and the typed value. Its steps are: lower-case with the existing `toLowerText`, decode to code points, map each accented Latin letter to its base letter, expand æ/œ/ß into "ae"/"oe"/"ss", turn ’ and ‘ into ', turn U+00A0 and U+202F into a plain space, and re-encode to UTF-8.

I prefer an explicit table to a general Unicode decomposition library. The app only needs Western European letters, and the table keeps the result predictable and easy to test. Upper-case accented forms stay in the table even though `toLowerText` runs first. That costs nothing and protects against case mapping that does not cover every letter. Because both sides are folded the same way, expansions like œ→oe still line up. The stored question keeps its padding, so the existing behaviour of comparing against the padded question is unchanged.

There are edge cases. Folding can change the length, since one code point can become two letters, but I only use `find` on the two folded strings and never index back into the original, so that is harmless. A non-breaking space in the question must match a typed ordinary space, so "saviez-vous ?" finds "Le saviez-vous\u00A0?". Wrapping and the rest of `findNextSheet` are untouched.

For the messages, Number mode trims the value. If nothing is left, it returns "Tapez le numéro de la fiche à afficher." Otherwise it quotes the trimmed number followed by "n'existe pas\u00A0!". Text mode returns "Aucune question ne contient ce texte.", and Mark and the other modes return "Aucune question trouvée.". The editor action tests that check the search message text need updating to the new strings. The header comments for `sheetMatches` and `searchFailedMessage` should explain the folding and the empty-number case.

The tests should pin down four things. First, `searchFold` on a mixed sample: "Œuvre ÉTÉ À Noël Ça Ÿ Æ" gives "oeuvre ete a noel ca y ae", and "l’été\u00A0!" gives "l'ete !". Second, accent-insensitive finds in the existing bank: "l'ete" finds sheet 4 and "FONDE" finds sheet 2, while "romulus" still finds nothing. Third, a small typographic bank covering Napoléon, the curly apostrophe with œ, and the non-breaking space. Fourth, every message variant, including " 0.4" being trimmed and a blank number asking for input.